The "Use file filter" check box in the move/rename dialog keeps its state only on the dialog itself. It should be the DialogUseFileFilter setting of the program's AppSettings, like the other dialogs' options. Ticking it should store the choice at once, and the box should follow the setting when settings are loaded or changed elsewhere, so the choice persists and stays consistent.

Today FrmDialog takes only a parent widget. chkFilter is a plain check box with nothing behind it, so whatever the user ticks is gone once the dialog is rebuilt and never reaches the settings file. The index, tool, info and preferences dialogs are moving to the same pattern: they take an AppSettings reference, show the values in a settingsShow() guarded by m_showing, and write each user change back through change(). I'll follow that pattern here instead of having callers copy the box's state in and out by hand, so the setting has a single owner.

The constructor takes AppSettings& ahead of the parent, so every place that builds FrmDialog needs updating; I still have to find those call sites. The m_showing flag matters because showing a value fires stateChanged, and without the guard that would write the value straight back. The dialog listens to both changed and loaded. A test should pin down three things: toggling chkFilter updates main.dialogUseFileFilter, a change made elsewhere shows in the box, and a load never triggers a write-back.